One spot in the block cache still builds its in-flight download key by adding a string literal to a std::string with `+`. The project wants string building done the same way everywhere, through its shared concatenation helper, without changing any key or result.

In `BlockCache::requestBlock`, a lookup in `inFlight_` can hit a download that was started for an item of another size sharing the same version. In that case the key is extended with a slash and `std::to_string(expected)` and looked up again. Readers of that size then share their own download. Today the suffix is built as `"/" + std::to_string(expected)` and appended with `+=`. That is the mixed literal-plus-string form the project is moving away from, and the same sweep is reaching test files.

I'll include `Shared/Support/Concat.h` and build the suffix with `concat("/", std::to_string(expected))`. I keep the `+=` onto `key` and leave the lookup logic alone. The resulting key must be byte-for-byte the same. Wherever a sized download is registered under this key, it probably uses the same slash-and-size form, and that still needs a look so the two stay in step.

No new test is needed. The existing cases should keep passing: an item of a different size sharing a version gets its own download, and readers of one size share one download.